The GUI sources and their tests use a formatting style that the rest of the codebase does not follow, and the style is not applied the same way everywhere. Function braces go on their own line. Short single-statement ifs and loops wrap onto two lines. Initializer lists are packed together. A file's own header sits above the Qt includes. Each file has to be hand-matched, and diffs pick up noise from whitespace. I want the grid test, and the other GUI sources and tests along with it, brought to the project's standard format with no change in behaviour.

Right now the grid test defines functions in an Allman-like style. Every member function, the Window constructor, and the type helper have their opening brace on a separate line. Short guards such as the modal-box close in the timer lambda are split over two lines. The project header for the grid sits at the top, before the Qt headers. In the sibling files the same pattern shows up: grid.cpp, gui_fixture.cpp, and the summary/execute test. None of this is a bug. It is inconsistency that makes review harder and keeps each file from matching the formatter the project actually wants.

The cause is that these files were written by hand, or formatted with different settings than the intended ones. The target style can be read off the other files that change together with this one. It attaches braces to the function signature. It allows short ifs and fors on a single line. It puts each constructor initializer on its own line with the brace after the last one. It places project includes in a block after the system and Qt includes. The exception is that a .cpp file's own header stays first. You can see that in grid.cpp and gui_fixture.cpp, where the matching header keeps its top spot. In this test file the grid header is not the file's own header, so it moves below the Qt block.

I would rather run the formatter across the whole GUI tree in one pass than fix only the lines that bother me. Hand edits would drift again. A uniform pass means later behavioural changes show up cleanly in review. I also want the pass to be purely mechanical. Any content change mixed in would be hard to spot among hundreds of whitespace changes.

The edge cases to watch are the ones where reformatting could alter meaning or compilation. Moving includes matters only if some header silently depends on something included before it. In this file the grid header would now come after QApplication, QLineEdit, QMessageBox, QTimer, QVBoxLayout and the rest. If anything, that hides a missing include in grid.h rather than breaking the build, so I should probably check that grid.h stays self-contained, which grid.cpp including it first does verify. The re-wrapped connect call with its lambda in keyTriggersCommitTheRowBeingLeft keeps the same captures and body. QCOMPARE inside the lambda still works because the body is unchanged. Long QCOMPARE lists in the summary test get re-wrapped by column limit, but the string contents must stay byte-identical.

Nothing else has to change in logic. The formatter configuration probably needs a look, to confirm that it encodes these choices: attached braces, short statements on one line, one initializer per line, and include grouping with the main header first. Without that, the next run would undo the work. The rest of the GUI tests and sources should be swept in the same pass, so that no file is left in the old style.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite. That covers per-key typing without committing, the editor surviving a real modal message box, key triggers committing the row being left, mouse press flushing the editor before the commit, focus exit rules, heading cells never becoming current, and put-back while editing. All of these must pass unchanged after the reformat, along with a clean build of every touched file.